Two tests in the PID window suite, AutoPidCancelledOrTimedOutReadsNothing and AnOldSetpointKeepsItsMarkAcrossAUnitChange, each carry the same seven-line sequence. It starts AUTO-PID, waits for the first probe, finds the Cancel button in the wait box, clicks it, and waits for the wait to finish. The copies can drift apart, and any fix to how cancelling is driven has to be made twice. I want that sequence in one shared place in the fixture. A failure inside it must still stop the calling test at once, and both tests must keep checking exactly what they check today.

Right now each of the two tests builds its own QSignalSpy on page.AutoPidWait()'s TProbeWait::Finished. It clicks AutoPidButton and uses QTest::qWaitFor to wait until Sent(0x05) is non-empty. Then it finds the first QPushButton under AutoPidBox(), asserts it is not null, clicks it, and waits up to 5000 ms on the spy. The steps are the same in both tests. The only difference is what comes afterwards. In AutoPidCancelledOrTimedOutReadsNothing, the same `done` spy is reused later for a second, timed-out run.

I'll move the sequence into a protected fixture member that takes a TPIDPage&. It will live next to the existing Sent/Payload helpers. That is a more natural home than a free function, because it needs Sent(0x05). The catch is that gtest's ASSERT_* macros only return from the function they are written in. Inside the helper, a failed ASSERT_NE on the cancel button would return from the helper, and the test would then go on with a dead wait box. So the helper has to return void, since ASSERT needs that. Every call site wraps it in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside the helper aborts the test. I considered making it return a bool and asserting on that. I rejected it because the failure message would then point at the call site instead of the step that actually failed.

The spy now lives inside the helper, so the timed-out half of the first test no longer has a `done` in scope. I have to declare a fresh QSignalSpy for it just before the second AutoPidButton click. The declaration must come after prompts.Forget() and sim.clearLog() and before the click. If it came after the click, it could miss an early Finished. A fresh spy also avoids any doubt about a leftover recorded emission from the cancelled run making the 10000 ms wait() return early. QSignalSpy::wait waits for a new emission anyway, but a new spy keeps the intent clear.

Ordering inside the helper stays the same. The spy is created before the click, so a fast Finished cannot slip past. The test still waits for the 0x05 probe before cancelling, so the cancel hits a running probe and not the setup phase. The timeouts stay at 5000 ms.

No new test is needed, because this is a pure refactor. What both tests should still pin down after the move: the cancel prompt text contains "cancelled" and "may still be tuning", the timed-out run produces exactly one prompt, and the setpoint is still stale with an "Old value: " tooltip after a cancelled AUTO-PID across a unit change. Both tests should pass unchanged.